Charts can only be cast for births in China today. The birth time is read as Beijing time, and the place must be a county of a Chinese province. People born abroad record a local clock time in some other zone, often under that zone's own summer time, and there is no way to enter that. Users want to pick a world city, or give a zone and a longitude, and enter the local clock time. The chart should then be cast at local true solar time, with the year and month pillars read against the solar terms at the right moment. The report should show the local time, the Beijing-time instant and the place.

Right now castChart takes a place only from a province and county index, and it refuses a true-solar-time chart when no county place is found. It builds birthInstant from the picked date plus the hour and minute, with minute 00 treated as 01. It optionally strips an hour of Beijing summer time through readBeijingClock, and moves the 子 hour from 23:00 to the next day. The afternoon is handed to the lunar conversion a day early. With a place and true solar time, it shifts by solarCorrectionMinutes. Every step assumes the clock on the wall showed Beijing time, so a birth in New York cannot be described at all.

The need is for a second timing path. When the request carries a world place, the clock reading has to be resolved in that IANA zone, with its own summer time, instead of the Beijing summer-time table. That gives a UTC instant. From it I derive the Beijing-time instant, because the calendar gives the solar terms in Beijing time, and the local true solar time from the longitude. I plan to put that whole path in a separate helper, timeWorldBirth, in a new world_birth unit that fills ChartState. castChart branches on request.worldPlace and returns a refusal if the helper reports a problem. It could be a clock reading the zone skipped or showed twice when no fold is given. I don't want to thread zone logic through the existing Beijing steps. Those steps carry many special cases: the minute-00 rule, the lunar-argument day shift, and the summer-time refusal. Interleaving two regimes there would make both unreadable. So the domestic path moves unchanged into the else branch. It also now records beijingInstant as the standard instant and utcInstant as that minus eight hours, so both paths fill the same fields.

The calendar instant then needs a rule for abroad births. Year and month pillars, and the start of luck, are read at beijingInstant whether or not the chart is "precise". The day and hour pillars still come from local true solar time through pillarInstant. So the selection for calendarInstant checks s.abroad first, before the precise and true-solar cases. Setting s.precise moves to the top, so the helper can see it if it needs to.

Edge cases. The county lookup and the "true solar needs a place" refusal must both be skipped when a world place is set. The form clears the province fields and forces useTrueSolar for abroad births, but it is sturdier not to depend on that. request.summerTime must be ignored abroad, since the zone already includes summer time. I expect the helper to do that; it needs a look. request.fold decides ambiguous or skipped readings. request.recordedOffset, when present, must override the zone history, so a saved case recasts identically even if the tz database changes.

Elsewhere, ChartRequest gains WorldPlace, fold and recordedOffset. ChartState gains abroad, worldPlace, clockOffset, utcInstant and beijingInstant. The report prints a separate abroad block with local, Beijing and true-solar lines plus the zone and offset. The form keeps the world place and disables the true-solar checkbox while one is set. Saving and loading of cases probably has to persist the new request fields too; that still needs checking.

Tests should pin these down:
- A domestic chart, with and without summer time and true solar time, produces exactly the same state and pillars as before.
- An abroad birth near a solar term boundary takes its month pillar from the Beijing instant.
- An abroad birth near local midnight takes its day and hour pillars from local true solar time.
- A reading inside a DST gap or overlap is refused without a fold and accepted with one.
- A recorded offset overrides the zone's rules.